The folder chooser behind "Ändern" does not behave like a shell folder picker. It opens inside the current folder rather than showing that folder selected in its parent, and it is not placed over the dialog that opened it. Its column heads and file type appear in English, and message boxes with no caption show a title instead of a blank bar. The chooser should open centred over its owner, list the parent folder with the field's folder selected, and give that folder back on an immediate OK. Qt's own words should be German, and empty captions should stay visibly blank.

The current chooser test, StartsAtTheFolderAndGivesAnExistingFolderOrNothing, expects the QFileDialog's directory to be the start folder itself. It moves to another folder with setDirectory and clicks OK, and it expects the chooser's default directory when the start folder is missing. It never checks where the window sits or what is selected. The message box test compares windowTitle with the caption even when the caption is empty. Under the wanted behaviour an empty caption probably should not leave the title empty, because the window system would then show some default title.

The behaviour I want matches a shell picker. The listing is the parent folder, and selectedFiles holds exactly the start folder as an absolute path, so OK at once returns it. I rewrite the rows around two things: shown_directory, the folder whose contents are listed, and selected, what OK would return when the chooser first opens. Once the start folder is a selection inside its parent, setDirectory no longer describes what a user does to pick something else. The user types into the dialog's fileNameEdit field instead, so the test finds that QLineEdit and uses type_into to enter the sub-folder path. That drives the dialog's real accept path.

Several edge cases need their own rows. A trailing separator must still select "werk statt" inside its parent and must not treat it as an empty name. A relative start folder must resolve against the working folder. The root folder has no parent, so the chooser should show "/" and select "/". A cancel after typing must still return nothing. A missing start folder keeps the old expectation: the chooser opens at its default location, not at the start folder, and returns nothing.

For placement I give the owner a fixed geometry and wait until it is exposed. The chooser's frame centre must then lie within a Manhattan distance of 2 from the owner's centre, and the owner's frame must contain the chooser's frame. The failure message reports the chooser's actual position.

For the German texts, a separate test installs a QTranslator through a helper that loads Qt's German translations. It asserts that the load succeeded, with a message pointing at the missing translations, which the setup installs as qt6-translations-l10n. It then reads the QTreeView header, expecting Name, Größe, Typ and Änderungsdatum, and the fileTypeCombo, expecting "Verzeichnisse". It closes with Escape and removes the translator afterwards so that later tests keep Qt's default texts. For the blank caption I add shows_blank_caption to the shared test support. It accepts a title that is not empty but trims to empty, and both this test and the main dialog's success-message check use it.

Other code has to follow. The chooser implementation must select the folder in its parent, centre itself over the owner, and handle the root and trailing-separator cases. The main dialog tests get a real-chooser test that clicks Browse and checks that the chooser lies within the dialog, that the field's folder is selected, and that the field keeps its value after OK. The screenshot renderer installs the German texts too and also writes a picture of the chooser. Whatever sets message box titles must produce a blank caption for empty ones, and I still need to check how the shell services pass an empty caption through show_message.